Two CLI test suites each carry their own copy of the logic that launches the CLI binary, waits for it under a timeout, kills it if it hangs, and gathers the exit code and output. Each also defines its own result struct, and the two versions have already drifted apart: one tracks whether the process finished and can parse JSON output, the other cannot. I want a single shared way to run the CLI from tests, so both suites behave the same and fixes land in one place.

Today the main CLI test's cli() builds a QProcessEnvironment with KVIRO_SERIALCOMM pointed at the port directory. It drops the names in m_unset, applies the m_env overrides and appends --work-dir. It then starts KVIRO_CLI_PATH. If the process does not start within 10 s, it returns an empty Run. Otherwise it polls every 5 ms with QTest::qWait and calls the optional `during` hook with the elapsed time. Past maxMs it kills the process and returns a result marked unfinished. The network test repeats the same loop with a fixed 120000 ms limit and no hook, and its Run has only exitCode, out and err.

I am moving the launch-and-wait loop and the result type into a shared support header, so each suite only builds its own environment and arguments. Both suites keep the local name Run as an alias for the shared type, so their existing r.exitCode, r.out and r.json() uses should compile unchanged. The shared runner has to keep the richer behaviour: the `during` callback, a configurable timeout, the finished flag, and -1 for a crash or a process that never started. The network suite calls it without a hook or timeout, so those need defaults that match its old 120000 ms wait, which is probably how the main suite's default works too.

The new support source also needs adding to the test build; I still need to check how the support files are listed there. No new test is needed. The existing suites should pass exactly as before, which shows that timeouts, the hook and exit codes survived the move.